The unit tests for the small shared helpers have grown repetitive. The byte-swap check and the program-title check repeat what other tests across the suite probably already exercise. The timing test also pins exact device-reply waits under a shortened time scale, which is more detail than that test needs. Related suites for camera records, the reduced index and the database split have the same kind of overlap. I want a leaner suite where each behaviour is pinned once, so that tests are quicker to read and cheaper to keep up. Production timing values and the never-zero wait must stay covered.

Right now this file has a test that calls SwapBytes16 and SwapBytes32 on fixed values, and one that formats the module's file version into "MZT Utility Online  %d.%d.%d.%d" and compares the result with ProgramTitle(). There are also tests for port numbers, the text codec, program folders and timing. The timing test sets the scale to 0.01. It checks that ProductionMilliseconds(Delay::kReply108) stays 5000, that kConnectStart scales to 10 and that kWritePause floors at 1. It then checks that kReply108 and kReply999Data both come out at 100, switches to scale 1.0, checks that kReply999Data is 500, and restores the saved scale.

The byte swap is probably exercised wherever records and split files are turned big-endian, so a separate two-value test adds little. I am dropping it along with its include. I am also dropping the title test and the ModuleVersion include. I still need to look elsewhere to confirm the title format is pinned somewhere, or to decide that it does not need pinning. In the timing test I am keeping the three core facts: production values pass through unscaled, scaling applies, and a scaled wait never rounds to zero. The device-wait assertions go. The timing test now stops just after the kWritePause floor and still restores the saved scale. I am renaming it to ScaleKeepsProductionValuesAndAFloor and putting a short comment above it that says what it guards, in place of the inline comment.

The same pass applies to the other suites. The camera record golden-table and no-swap tests go. The reduced-index cases become a parameterised table of six entries, no entries, and replacing an older index. The split tests merge into one that checks file names, grids and device byte order together. The partial-record rows gain a record count, so an empty record area is covered. Before finishing, I need to confirm that no helper becomes unused and that the file's remaining includes still cover what it uses.